When a texture item refers to an external picture with `external_image` and that picture fails to decode, the error does not say which picture failed. This happens when the file is cut short, too large, or not an image at all. The user only sees the item's statement position with a bare decoder message and has to guess which file is bad. The error should name the picture file behind the item's statement, the way a standalone picture item is named, whatever error the decoder raises.

`Texture::Loader::read_external_image` opens the named raw file through the collection and throws `IO::file_not_found` when it is missing. That case already names the file. Otherwise it hands the stream to `img.load_io`. Any exception from the decoder then passes through unchanged. The item loader wraps it with the item file and line, probably as a `DataFile::data_error`, but nothing ever attaches the picture's own source name. So "premature end of file" arrives with no path.

The fix is to catch around `load_io` only, call `DataFile::name_source_in_error(e, coll->get_source_name(name))`, and rethrow. This follows the existing convention for naming sources in errors, so I don't need a new wrapper type. It catches `std::exception` broadly because decoders throw different types, such as `unsupported_image_format` and `bad_image_data`. Rethrowing with a bare `throw` keeps the dynamic type, so the outer item context still wraps the original class name. Using `get_source_name` rather than the bare name should give the full path in a directory collection.

The test should pin down three distinct failures: an oversized PNG, a truncated PNG, and a text file posing as a BMP. For each, the message must contain `item:2: ` followed by the demangled error class, the picture's full path, and the decoder text. Each picture gets a fresh `TextureCollection` so there is no caching. The BMP case checks only the leading hex bytes, since the rest of the message is less certain.